The contention service cannot tell two processes apart when they contend under the same name on the same host. A second process that registers simply takes over the first one's registration, and it can then beat for it or end it. The second process should instead be refused while the first is alive, be unable to beat for or end the first one's registration, and be able to register once the first has left. A second problem is a contender that beats more slowly than the configured expiry. Today it is dropped between beats and its next update is rejected. The service should learn how often it beats and keep listing it.

Today every registration is keyed only by the host and contender name. `regist_contender` writes into `registrations_[{host, name}]` without asking who is registering. `update_contender` and `out_contend` act on whatever entry sits under that key. So a second process reusing the name silently becomes the same contender as the first. The integration test I want shows the required result: the second process's register comes back 2005, and its update and out-contend come back 2003. The first process keeps its active role, and the second gets in cleanly once the first has left.

The only way to keep them apart is for each call to carry an identity. The flat client API can draw one once per process, from its pid and a random number, and pass it along. I'm adding instance-carrying variants of the three operations. The old operations forward to them with an empty instance, so existing callers keep working. `sameProcess` decides whether a stored instance matches the caller's. I expect it to let an empty instance on either side match, to stay compatible, but I still need to check that. The registration stores the instance only when one is given. When a live entry under the key belongs to someone else, registering returns `kAlreadyExists`, and updating or ending it returns `kNoSuchObject`. To make "while the first lives" mean the same thing everywhere, registration now calls `refresh` before it looks, so a stale holder cannot block a newcomer.

The slow contender is the second problem. `refresh` erases any entry whose last beat is older than `expiry_`, so a process that beats every 1.5 s against a 1 s expiry disappears between beats. Its next `update_contender` then gets `kNoSuchObject`. One option is simply to raise the expiry, but that slows failure detection for everyone. Instead I'm giving each registration a learned `interval`, the time between its last two beats, and an `allowance` of the larger of `expiry_` and twice that interval. An entry that passes its allowance is not thrown away. It is marked inactive and moved into a `departed_` map. If an update then arrives from the same process, the entry is restored with its module intact, and the interval is learned from that late beat. After that, twice the interval covers the gap, so the contender stays listed.

There are edge cases. `departed_` must not grow forever, so entries older than `10 * expiry_` are purged in `refresh`. Only the matching process may revive a departed entry; anyone else still gets `kNoSuchObject`. A fresh registration clears any departed entry under the key, and so does an explicit out-contend, because leaving on purpose should not leave a ghost behind. When the same process re-registers over its live entry, it also updates the interval. `update_contender` calls `refresh` again after beating, so roles are recomputed once the entry is back.

Other pieces have to change with this. The IDL and the servant header need the new operations and the new fields (`interval`, `instance`, `departed_`, `allowance`). The flat API in the client needs to call the new operations with its per-process identity, and its header comment should explain this. I also need `<algorithm>` for `std::max`.

Two tests should pin this down. The first registers under one name from two instances and checks the codes above: the first still active, the second refused until the first leaves out, then accepted. The second starts tarnd with a one-second contender expiry and registers once. It then beats every 1.5 s and polls the listing between beats. It asserts that after the first late beat the contender is listed at every poll, and that each update returns 0.